The pageStreamEndsAsOneFile test should not depend on whether yt-dlp is installed on the machine running it. On a machine with yt-dlp, the page can be handed to yt-dlp instead of the any-site rule the test checks. The test should pin that routing so it gives the same result everywhere.

The test writes a few values under SettingsStore::kSettingsKey for the current user before it runs: kURLMonValue as False, kAnySiteValue as True and kQualityValue as 480. The point is to send the page to the rule for any page and check that the stream ends as one file. It leaves the yt-dlp program setting unset. With no value there, the downloader probably searches for a yt-dlp it can find, and if it finds one the page goes that way. The test then checks behaviour that belongs to yt-dlp, or it fails.

The simplest fix stays inside the existing values table: add kYtDlpProgramValue pointing at a path that cannot exist. I need to confirm in the settings code that an explicit missing program counts as "no yt-dlp" and does not fall back to a search. The assertions should stay as they are, so they still pin the any-site path and the single resulting file.